In the tall style, when the pattern of an if-case statement is not itself treated as a block (there is no case rule for it), block arguments inside that pattern, such as collection or record literals nested in it, do not indent with the surrounding pattern when it splits. Their contents end up aligned as if the pattern had no expression nesting, which looks misaligned. Blocks inside such a pattern should indent along with the pattern's expression nesting, and other tall-style cases should format as they do now.

Today, when visiting an if-case pattern, the formatter always starts block argument nesting first and then nests the expression by indent::Expression. Separately, the helper that opens a block clears marksNesting on the preceding chunk in tall style, unless that builder is the current branch builder. So a block inside the pattern never picks up the pattern's expression indentation. That is right when the pattern is a block itself (caseRule is set) or in the short style, but wrong in tall style when the pattern is no block. I'll keep the existing order for caseRule or short style. For the tall, no-case-rule case I'll swap the order, nesting the expression first and then starting block argument nesting, so the block nesting sits inside the expression indent.

The swap alone isn't enough, because the block helper would still clear marksNesting. I'll add a member flag, m_blocksMarkNesting, set with std::exchange to tall() && !caseRule around visit(pattern) and restored afterwards so nested constructs don't leak it. The block helper will skip clearing marksNesting while it is set. Saving and restoring, rather than only resetting to false, matters if patterns nest. The 3.13 type-argument logic after the visit stays as it is. Tests should cover a tall if-case pattern with no case rule containing a splitting list or map literal, showing the extra indentation, plus a pattern that is a block and the short style, both unchanged.